Preview fetches skip the URL check that catalog queries and image fetches apply. A catalog read from a remote configuration can still hand a preview a command line instead of an HTTP or file URL, and a missing URL is not caught. Previews should be refused the same way as other fetches, with the same error message. Content-type detection for HTML error pages should also match the other fetch paths.

Right now getPreview creates a temp file and fetches whatever url it gets, with no check. The image path calls refusedCommand(t, url), which only looks at whether the template starts with "http:" or "file:" and whether the entry has a local origin. In another file that check becomes refusedUrl, a wrapper around checkEntryUrl. There the error also names the catalog and says it was not read from a local configuration file. So I rename the call in getImage and add the same check at the top of getPreview. A preview URL has no template, so I pass the url as both arguments. A null url gets its own error before anything else runs, and the check happens before newTempFile so a refused preview leaves no temp file. The exact "text/html" comparison changes to isHtmlType, which the query path uses too. That needs urlKind.h.

Tests should check that a command-line preview URL from a remote entry is refused with the new message and never runs. They should also cover a null url and an HTML reply.